The simulated FTDI library decides, the first time a client process calls it, whether to load the file named in KPLX_SIM_CONFIG or fall back to one healthy meter. That start-up behaviour can only be reached once per process, so tests cannot exercise it. It needs to be callable on demand, and a bad file must reliably leave no devices and report which file failed.

Right now ensureLoaded does all the start-up work inline after setting s.loaded: reset, switch off the virtual clock, read KPLX_SIM_CONFIG, use the default meter when it is unset or empty, otherwise call loadConfig and print the path plus configError to stderr on failure. Because it sits behind the loaded flag, a test cannot run it again with a different environment. The comment promises no devices after a broken file, but nothing here clears them. Whether loadConfig empties the list when it fails still needs a look, so I will clear devices explicitly on that path.

I will move the body into a public function declared in sim.h that returns whether it succeeded. On failure it puts the path in front of configError, so the error describes itself. ensureLoaded then only prints configError when the call returns false. A test should pin down three cases: with the variable unset or empty, the call returns true and there is exactly one device; with a bad file, it returns false, deviceCount is zero and configError starts with the path; and either way the real clock is in use afterwards.